Rebuilding a large virtual tree is slow: with thousands of rows, the step that records which row is selected before the rebuild takes longer than the rebuild itself. Rebuilds of big trees should be quick again, and the selected row must still survive the rebuild.

BeginRebuild records the view's current state so it can be restored afterwards: the focused node, the selected node in FPendingSelected, and the set of expanded nodes in FPendingExpanded. It does this with a stack walk over every node. Each child is asked Selected(Child), and a child with children of its own is asked Expanded(Child). The per-row selection query is expensive, and on thousands of rows it costs more than the rebuild. I will instead ask the selection model for its selectedIndexes and keep, through FModel->NodeOf, only those whose whole row passes isRowSelected. That touches only selected cells, not every row. I keep the walk for the expanded state, because the selection model has no equivalent for it.

There are edge cases. selectedIndexes returns one entry per selected cell, so a selected row gives several indexes that all map to the same node. Partly selected rows are skipped by the isRowSelected check. If several rows are selected, the last one visited wins, and that order probably differs from the old depth-first order. This needs a look in case multi-selection matters here. A test should select one row in a large tree, rebuild, and check that the same row is still selected and that the expanded nodes are unchanged.